Kit widgets freeze the page or balloon memory when handed an enormous text, for example a name megabytes long. This affects labels, the app bar title, menu entries, snack bars, error messages, buttons and tool tips. Every text the kit lays out should be cut to a sane length. Page titles must not widen the window.

Right now makeLabel, AppBar::setTitle, Menu::agregar, showSnack, AsyncViewBase::mostrarError, makeButton and setPlainToolTip pass their text straight to Qt. acotarTexto already exists, but it is applied only where a screen remembers to call it, so any unbounded string reaches layout. I add one ceiling in format.h, kTextoEtiquetaMaximo, at four times kTextoMostradoMaximo. It is looser than the per-field limit so that a sentence wrapping a bounded figure keeps it. Each kit entry point then calls acotarTexto with that ceiling. A label whose text a screen sets later through setText bypasses makeLabel. So EtiquetaMedida also bounds lazily in paintEvent, sizeHint and heightForWidth, before Qt measures or paints the text. The AppBar title gets an Ignored horizontal size policy so a long title is cut at the bar's end and does not grow the window's backing store.

In this header only comments change. The Dialog title is a kit label, so it is bounded like any other, and showSnack shows at most the ceiling's characters. Tests should pin a label given an oversized text at construction and one given it later through setText, a snack's shown text, and the app bar's width with a huge title.